Screen and window capture layers in a scene are never shown today. The compositor skips them and only logs that capture is unavailable. Scenes that include a captured display or window should show that live content alongside their image and video layers.

Right now updateAssets drops every layer where IsCaptureType is true with an info log. commitSceneUpdate then clears m_captureSourcesByLayer and never fills it again, so no capture ever attaches to a layer. The SceneUpdate struct that carries work from preparation to commit has slots for video layers, frame slots and new videos, but none for captures. I need to collect the capture layers during the scan, resolve each one to a source, and keep the layer-id-to-source map until commit, where it replaces m_captureSourcesByLayer.

Monitor resolution needs the display list. Enumerating it once per layer is wasteful and could give different answers within a single update. So I keep an optional list in SceneUpdate and fill it on the first screen layer only. Scenes with only window layers, or with no capture layers, then skip enumeration entirely. A layer whose monitor can't be resolved should still get an entry in the map, with an empty source, so its status reads as failed or gone. Tests should pin down three things: enumeration runs at most once per update, a missing monitor leaves a null source, and after commit the map holds exactly the new scene's capture layers.